When code outside the framework calls setenv or unsetenv while a request's environment is active, the framework's own view of that environment goes stale. The next RequestSetEnv can then read a null entry. Request environment changes should keep working correctly around such outside changes. Ending the request should still remove what the request set.

FollowEnvironment compares PlatformEnvironment() with g_environment. When they differ, meaning the C library has installed a list of its own after a setenv, it copies the pointers into a fresh list by hand. It then frees ours, resets g_environmentCount and g_environmentCapacity, and swaps the copy in. That hand-built copy is a second, partial version of the takeover done when a request begins, and it probably misses bookkeeping that the full takeover does. Rather than patch the copy, I want to route this case through TakeOverEnvironment(current) so both paths share one code. Two details matter. First, the takeover probably records the list it replaces as g_savedEnvironment, but the list to restore at RequestEnvEnd is still the original one, so I keep that pointer and put it back afterwards. Second, I free our old list only after the takeover succeeds, so a failure leaves the state as it was.

The test should interleave the two kinds of change. It sets a variable through the request, then calls setenv so the C library makes a new list. It sets another through the request, then calls unsetenv so entries shift within our list. It sets once more and then unsets through the request. getenv must show exactly the expected variables, and after RequestEnvEnd the request's variables must be gone.